When a handheld request cannot be parsed, the logged text keeps its whole root tag and a byte count. A broken root tag can carry a pass attribute, or be cut short so that its end is unclear, and all of it reaches the log. Parsed payment requests also log their payment and coupon codes in the clear. An unparsable request should log only its length, a "not parsed" note, and its UID and cmd when those read cleanly. The code and co fields should be masked like passwords.

Today MaskRequestText falls back, for text it cannot parse, to echoing the root tag and appending the byte count. That works only when the root tag holds nothing private and is complete. Neither is true of malformed input: a tag cut before its closing bracket, or one carrying pass="…", is echoed whole. For parsed requests the masking already replaces the b field of a login with ******. The code and co fields of a codepay request are left alone, so payment and coupon codes are logged as sent.

Instead of trying to trim the root tag, I will print a fixed shape: "(N bytes, not parsed)" and then only UID and cmd, in that order, written in double quotes whatever quoting the request used. Picking out the two attributes we need is simpler to get right than deciding what to strip from arbitrary broken text. An attribute is shown only if its value closes with a matching quote, contains no control bytes and is not too long. So in a tag that ends inside cmd="login, the UID is shown and cmd is dropped. A value with a newline, or one of 100 characters, drops that field, and input with no root tag gives just the count. The exact length cap still needs choosing. It must sit well below 100 and above ordinary UIDs and command names. The byte count stays that of the raw input.

The tests should cover both quote styles, either attribute order, extra attributes such as seq and pass being ignored, an unclosed value, control bytes, an overlong value, and input with no tag. A whole codepay request should come back with code and co replaced by ****** and the a and b fields kept.